When the pending event log can't be rewritten because the old file won't open, its failure message is composed by hand elsewhere. It should come from the one place that words "could not write file" failures. That keeps the text and translation the same everywhere.

Right now WholeFile has a private static reason(path, systemReason) that builds "无法写入文件 <path>: <the system's reason>". Code outside the class can't call it. So writePending, when the old log exists but fails to open read-only, repeats the same template through QCoreApplication::translate with the "WholeFile" context. That copy can drift from the real one, in wording or in translation context, without anyone noticing.

The simplest fix is to move reason into the public section, with a comment giving the message form. writePending then calls WholeFile::reason(logPath, old.errorString()) and drops its QCoreApplication include. I'd rather expose this one helper than add a second shared formatter, since WholeFile already owns the wording. Any other hand-built copies of the string probably need a look too. A test should check that an unreadable existing log yields exactly what WholeFile::reason gives for the log path and the open error, and that nothing gets rewritten then.